Imported segment data that spells places in full does not match our directory. A file that says 浙江省/杭州市, 北京市, or 广西壮族自治区 gets its records filed as new cities under a heading, or dropped when no heading fits. They should fall under the existing directory cities. We also get no word of how much data landed nowhere or which places it was. We want full and short spellings to land in the same place. We also want to be able to tell, on import, how many segments no heading takes and which places they are, most first.

Right now buildIndex looks each record up in byDataName by the exact pair (record.province, record.city). The names files, and our own output, write provinces short: 浙江, 北京, 广西. A file that says 浙江省 or 广西壮族自治区 misses the lookup and goes to the fallback. The fallback calls headingOf on the raw province and adds a brand-new location named after the raw city. Either 杭州市 turns up as a duplicate city next to 杭州, or the record is skipped when headingOf returns empty. The same thing happens with a city that ends in 市 where the directory has the bare name.

I'll normalise the province before looking it up, with a small helper beside dataProvinceOf. For the 直辖市 heading the city is the province, so 北京市 gives 北京. Otherwise I strip the first matching suffix, in this order: 壮族自治区, 回族自治区, 维吾尔自治区, then plain 自治区, then 省, then 市. The order matters, because plain 自治区 would otherwise leave 广西壮族 behind. I strip only when something is left, so a province that is nothing but 自治区, 省 or 市 stays as written. I do this at lookup time rather than rewriting the names in byDataName. The directory keys already use the data's own short form, so normalising the input is all that is needed.

For the city, I try the exact name first, because some directory cities really do end in 市. Only on a miss do I retry without the trailing 市, and only if the name is longer than 市 itself. When both lookups miss, the new location uses the short province for headingOf and the stripped city name. It is also stored under that stripped key, so later records that spell the city either way reach the same id. An empty city still skips the record, as it did before.

The data set also needs to say what it could not place. After runsOfLocation is built, I walk table.runs. Any run whose record maps to location 0 adds its count to unplacedSegments, and its count to a per-place total keyed "province city", or "province （没有城市）" for an empty city. I sort these places by count, descending. I use a stable sort over the map order, so ties stay alphabetical and the result is deterministic. unplacedSegments is reset before the walk and unplacedNames cleared, so a rebuild starts fresh. The header says data that places nothing is refused on import. That check lives elsewhere and still needs a look to be sure it reads these fields.

Tests should cover several spellings. 浙江省 with 杭州市 should land on the same location id as 浙江 with 杭州. 北京市 under 直辖市 and 广西壮族自治区 should each resolve, and a directory city that really ends in 市 should still match exactly. An unknown province should show up in unplacedNames with its segment count in unplacedSegments, sorted ahead of a smaller one. An empty city should show the （没有城市） label.